Resuming a paused or failed game download ignores whether the stored game folder can actually be used. If that folder is unusable, for example when it is a protected location like the home directory, the task resumes anyway. It should not. Resuming a game task, singly or in bulk, should wait and report the folder's reason. Emulator tasks and other non-game tasks should still go ahead.

Today `AppBridge::resumeDownload` hands the id straight to `DownloadMgr::resume`. `resumeAllDownloads` resumes every task in PAUSE or FAILED. In the widget UI, `DownloadWidget::resume` and the header Start button also resume without consulting the folder. Only the new-download path checks the folder today. Since a game task writes below the stored game folder, I add a per-task check keyed on `itemType == ITEM_GAME`, using `GameFolder::writeProblem`. In the bridge, a single resume looks the task up in `taskSnapshot()` and emits `failed` with the reason instead of resuming. Resume-all skips refused game tasks, keeps resuming the rest, and emits `failed` once at the end, not once per task.

On the widget side, `DownloadWidget::resume` gains a `GameFolder::readyOrAsk` guard. `on_btnStart_clicked` caches the answer in an optional so that a bulk start asks only once, rather than opening settings for every checked row.

The bridge test should cover three tasks under an unusable folder: a paused game task, a failed game task and a paused emulator task. It should check that one `failed` signal comes per call, carrying the Protected text, and that only the emulator task moves to IDLE. After the folder is restored, everything should resume with no further failure. The page test should check that the settings prompt opens exactly once, that one toast appears, and that no statuses change.